The listing pass reads the song number, a text field, on every candidate row it walks. Today each such read builds a typed value, converts it to display text and caches it. That makes walking a large table slower than it needs to be. Reading text fields should be cheap. Listed songs must still be written with their numbers and dates typed as the table holds them.

TypedCandidateRows currently counts rows in next() and keeps a per-row cache, m_read, of the columns the pass read. fieldText fetches m_query.value(column), stores the pair, and returns displayText of it. lastReadValue then looks the column up in that cache so the writer gets the same typed value. All of this exists because a field read twice might not read the same. The rows are held in memory, though, so a second read of the current row gives the same value. The cache buys nothing and costs a Value plus a vector entry per field on every row.

I'll make fieldText delegate to the query's own fieldText. Query::value and fieldText will share a checkedIndex that does the open, on-a-row and column checks. ResultSet::fieldText will decode non-calculated MDB_TEXT straight from the field bytes, giving an empty string for null, and fall back to displayText(value(...)) for other types. lastReadValue becomes value, which simply reads the current row. The caller in runFindOrDelete switches to it.

Tests should pin down that fieldText matches displayText(value) for text, null text, numbers and dates. They should also check that value() after next() still gives the typed value for the current row.